Undo and hints don't exist during play, and the player aids can't show the move count, the level's par or the player's personal best, because nothing tracks one level's attempt from start to finish. The board itself plays each tick, ends the level and calls back into the session. That leaves nowhere to keep that record. I want U or Backspace to undo and H to give a hint. Solving should show the moves made. Replays, skips, the last level of a group and boards edited in the editor should all keep behaving correctly.

Today the game controller calls `currentMap->update(...)` once per step, with `playerAids->beforeBoardStep` and `afterBoardStep` wrapped around it. The board does everything: it applies the rules, shows the effects, and through `finishLevel` ends the level. When it ends a level it calls back into the session with `boardLoaded`, `groupFinished` and `replayFinished`. `LevelMap::load` even calls `session->boardLoaded` part way through reading the file. The controller's loop state is a bare int: 0 for play, 1 for menus, 2 for quit.

Undo, hints, par and personal best all need one object that owns a single attempt at a level. That object has to know the moves made so far, be able to step back, and know the par it is measured against. The board is the wrong place for it. It is presentation plus file loading, and letting it also decide progression is what forces those session callbacks. So I'll have the controller own a `LevelRun`, built by `beginRun` with a mode (Campaign, Replay, or LastOfGroup when `indexInGroup(-1) == 4`), a par from `LevelPars` and a `PersonalBest`. Each step goes through `stepBoard`. It reads U, Backspace and H every step, so a key press is never lost. It runs the run's step, then asks the board to draw it in three parts around `actOn`. I could have grown `PlayerAids` hooks further, but the aids would still be guessing at state they don't own.

Ending a level moves into the controller as `finishLevel`. A replay of `replayLevel` hands back through `replayFinished`. Otherwise level state 3 is treated as 0. The result is recorded when the level is solved from state 0 or 2, or skipped from state 0, and the progress indicator slot is filled at that point. Any other case calls `advanceFrom` instead. The next board is `levelNumber + 1`, capped at `kLastLevel`. The world map now opens when the new transition reports `groupFinished == 1`, replacing the old callback. Skip becomes `actOn(run->skip())`.

For the tutorial page to open between reading a board and setting up its play, `LevelMap` splits into `read` and `startPlay`. My `readLevel` calls `boardLoaded` in between, and only when the editor is off and `n >= 0`, matching the old guard. `LevelMap::create` keeps its old meaning of read then start. A fresh run begins in `loadLevel`, which also clears `solvedTicks`, and again when `mapTransition->update()` reports that the next board has slid in.

The editor is the tricky case. While it is on, the board only does an idle step and the aids are not drawn. When it goes off, or if there is no run yet, the cached pars are cleared and a run begins with `fileBoard` false. That way the par is worked out from the edited board, not the file. The hint shows by setting the ball's `hoverDirection` while `hintTicks > 0`. The int state becomes a `Mode` enum with the same three meanings. `boardLoaded` and `replayFinished` become private. The header exposes `levelRun()` and a public `beginRun` so tests and benchmarks can place a board by hand.

Tests should cover these cases:
- Solving from state 0 records the result and slides to `levelNumber + 1`, while the last level stays on `kLastLevel`.
- A skip from an already-solved level advances without recording.
- A replay never touches the profile and ends through the replay steps.
- Leaving the editor yields a run whose par matches the edited board.
- U, Backspace and H take effect on the same step they are pressed.
- The run's mode is Replay, LastOfGroup or Campaign as expected.